The control file's group members (NDAT, NFUNC, NDEF, ISPOT in DATA; NWIN, INTP, SELECT, MMSW, TCLD, FITSW, MASK, FITMD in CONTRL; NPOINT in NPT) are spelled out separately in several places. These include the run-parameter struct with its defaults, the library's Settings struct, the two conversions between them, and the reader that builds each group's item list. The parameter count formula 2·NFUNC+2 is also written out more than once. Adding or changing a member means editing every copy by hand, and the copies can drift apart. Each member, with its type, default and group, should be declared once, and every user should follow that declaration.

Today the control text reader builds three fixed arrays of group items: DATA, CONTRL and NPT. Each entry is picked by hand as group_int4, group_int1 or group_real8 and paired with the matching RunParameters field. Each array is then passed to reader.read_group under its group name. The member order, the group boundaries and the item kind all repeat what the RunParameters struct already says. Separately, derive_run_parameters computes NP as 2 * p.NFUNC + 2, and Settings::parameter_count has the same formula inline. The root cause is that nothing ties these copies together.

The shared member list becomes an X-macro, TSRECON_CONTROL_MEMBERS. Each entry carries the type, the upper-case name, the lower-case name, the group and the default. It takes two callbacks, one for the members Settings keeps and one for those it leaves out, so Settings can skip NDAT, NDEF, ISPOT and SELECT through TSRECON_SKIP_MEMBER. In the reader I expand the list into a flat table of group name plus item. I choose the item kind by overloading a small group_item helper on the storage pointer type (int32_t, int8_t, double). That way the macro never has to map type tokens to function names, and a member of a type with no matching overload fails to compile. I then walk the table and gather each run of members that share a group into a vector. Each run is passed to read_group. An alternative is one macro expansion per group with the group names hard-coded. I reject it because it brings back a second list of group names and their order.

The grouping relies on the member list keeping each group's members contiguous. If a group were split, it would be read twice, as two separate groups. The order must also stay DATA, CONTRL, NPT, since the reader reads the groups in sequence. The list order therefore matters and should be documented where it is defined. The vector allocates per group, which is negligible here. For NP, I call a shared parameter_count(NFUNC) so the formula lives in one place. Settings::parameter_count becomes out of line and calls that function too.

Beyond this file, RunParameters, Settings, to_run_parameters and library_settings all expand the same list. The defaults move with them, including TCLD's widened 0.15. The checker's hard-coded minimum of 2 harmonics becomes a named constant. Tests should confirm that a control text with all three groups fills every member exactly as before. They should also confirm that defaults are unchanged, that a missing or misnamed group still reports the same error, and that NP still equals 2·NFUNC+2.